When the MCU rig (and the ROM rig) writes its reference image, it writes to whatever path the scenario names. That can clobber the very image file the rig loaded, or another file the simulator is reading, or land on a device, FIFO or folder. The reference write should refuse such targets with a clear error. Setting and file errors should use the project's common result type rather than bare strings.

Today McuRig::WriteReference returns a std::string that is empty on success. It hands scenario_.writeImage straight to WriteFileWhole, which opens path plus ".part" and writes to it. Nothing compares the target with scenario_.image or with the other inputs, and nothing checks what kind of file the target is. ApplyMcuRigSetting and ApplyMcuRigText also report failure as a string. I want WriteReference to take an alsoRead list of InputFile entries, defaulting to empty. It will append its own processor image to that list and pass everything to the shared WriteOutputFile. That function names the file as a "reference file" and rejects inputs, devices, FIFOs and folders. The setting functions change to return platform::Result, so the callers see the same result type as the file helpers.

RomRig needs the same change with its memory image. Callers that test for an empty string have to move to the Result API and pass along the other files they read. When writeImage is empty the call still returns Ok. Tests should check two refusals: writing over the loaded image, reached directly or through a symlink, and writing to a folder or a FIFO. They should also check that an ordinary path is still written.